When messages are copied into an empty store, numbering in the target only continues after the highest number actually copied. Numbers the source once handed out to messages it later deleted can be handed out again in the target. A list still shown somewhere could then reach the wrong message. After a copy, new numbers in the target should go past everything the source ever handed out.

In the server path, fillEmpty locks the table, refuses when MEMO_T holds a message or has numbered one before, and then returns insertAll's count. Numbering there goes on only after the highest number copied. If the source once numbered past that and then deleted those messages, the target can give out those deleted numbers again. The copier will read the source's highest number ever, after reading the messages so it is at least the highest copied. It will pass that in as handedOut. After insertAll, fillEmpty should move the server's numbering past handedOut, inside the same transaction, so everything is all-or-nothing. I guard this with handedOut > 0, because 0 means the source never numbered anything and there is nothing to push.

On the file side, the copier will get its own numberAfter. It only acts when the file keeps a sequence and n is above the current value, so this server call probably needs the same rule: never move numbering backwards. The header comment for fillEmpty has to describe the new parameter. A test should copy from a source that has deleted its highest-numbered message. It should then add one message to the target and check that it gets a number above the deleted one. A second check: a source with no messages leaves the target's numbering untouched.